The settings dialog has its own logic for dragging the frameless window by its caption area. Other frameless windows need the same behaviour. That drag-by-caption handling should live with the shared caption code, so every window moves the same way and fixes land in one place.

Today CSettingWnd::mousePressEvent checks three things. The press must be a left-button press, its y position must be under kCaptionHeight, and the widget must have a windowHandle(). If all three hold, it calls startSystemMove(); either way it then passes the event on to QDialog::mousePressEvent. That is why this file includes QMouseEvent and QWindow. Other frameless windows that use MakeCaptionButton would probably copy this same check. So I'm turning the shared caption-button unit into a general caption unit. I'm renaming the header to caption.h and adding a free function, MoveByCaption(window, press, captionHeight), that holds the exact same condition.

The settings window will call that function and keep forwarding the event to QDialog. The QMouseEvent and QWindow includes move into the shared source. Every file that includes captionbutton.h, such as convnotifywnd and the main window source, needs its include switched to the new header. A test should pin down a few cases. A left press with y just below the caption height starts a move. A press at exactly the caption height does not, and neither does a right-button press. A widget without a window handle must not crash.